Three test-support helpers each keep their own copy of the "make a fresh directory under $TMPDIR or /tmp and delete it afterwards" logic. Two more helpers each keep their own copy of the "spawn a program and wait for it" logic. The copies are nearly identical and have already started to drift apart. They should share one implementation, so that a fix made in one place reaches every fixture.

Today ScratchDir, TempDir and FirmwareFixture each have the same mkdtemp pattern built from TMPDIR, and a destructor that calls remove_all while ignoring errors. The differences are small: ScratchDir and TempDir use an "fwreport-test-XXXXXX" prefix, FirmwareFixture uses "fwreport-fixture.XXXXXX", and the error messages differ slightly. run_program and run_logged are both posix_spawnp plus a waitpid loop that retries on EINTR. The only real difference is where output goes: run_program sends it to /dev/null, run_logged sends it to a log file. I'll move TempDir and a run_program that takes an optional log path into a shared scratch header. ScratchDir and FirmwareFixture then hold a TempDir member and initialise their string path from it.

Keeping those string members lets path() and dir() return const references without changing any caller. The catch is member order: TempDir has to be declared before the string that reads it. Because TempDir is non-copyable, both classes stay non-copyable without declaring anything themselves. The build_image call site switches to run_program(argv, log.string()). Tests should check that the directory exists during use and is gone after destruction, and that a failing build still puts the script's output into the exception message.